Every input's head is asked by each format's claim check, including claims_uxd. Today that check walks every line of the head even when none could mark a UXD file. That cost is paid on every input. The wanted outcome is to drop the wasted work without changing any claim's result.

Right now claims_uxd calls head.for_each_line and tests each line for a prefix of "_FILEVERSION" or "_DRIVE", ignoring case, or for is_raw_header_key. It stops only once a line is marked. So on the common head that is not UXD at all, it splits and tests every line to the end. Every mark starts with an underscore. If head.text holds no '_', no line can be marked, and a single find over the text can skip the walk. I am relying on is_raw_header_key only matching lines that begin with '_'. I still need to check that, because the comment will state it.

When the walk is skipped, marked stays false and the by-name fallback for Format::uxd is untouched. This is the same kind of guard I am putting into claims_gsas. Tests should pin that a head with no underscore still yields by_name when it is named uxd and no otherwise. They should also cover a lowercase "_fileversion" and a raw header key still claiming yes.